What it means to turn an 8×8 pattern (identical, left-right mirror, top-bottom mirror, 180-degree turn) is written out separately in several places: the reference scan lookup, the benchmarks, and a word-reversing helper that the lookup header exports. The indexed lookup turns patterns its own faster way, and no test shows that it agrees with a plain definition. I want one clear definition of each orientation that everything follows, and tests showing the fast turning matches it for every orientation, on dense and sparse patterns alike. Otherwise a mismatch could silently give wrong pattern-pool lookups.

Today the reference lookup, find_or_add_pattern_scan, carries its own same, left_right_mirror, top_bottom_mirror and half_turn, two of them built on mirror_group from pool_lookups.h. The benchmark that looks up turned cells rebuilds the 180-degree turn by hand with mirror_group. One unit test here checks that mirror_group reverses the four nibbles of a word. Nothing checks that the lane form the indexed lookup turns patterns in gives the same result as these definitions. A slip in a shuffle there would only show up through the end-to-end comparison with the scan, if the random inputs happen to hit it.

I'm moving the plain definition into one place, a pattern header with an Orientation enum, a count of orientations, turned, map_word and name_of, and dropping mirror_group from the lookup header. The scan still tries orientations per stored pattern in enum order, with identity first. Because each orientation undoes itself, comparing the stored pattern with the turned cell is the same as comparing the turned stored pattern with the cell. So I turn the cell once per orientation, not every stored pattern, and keep plain word-by-word equality. The benchmark can call turned with kTurned instead of its loop. I could have kept mirror_group and its test, but then the test would be pinning a helper nothing else defines orientations by.

In this test file, the word-mirroring cases become a test through turned with kLeftRight: a word placed at index 0 must come back as word 1 with its pixels reversed, which keeps the old four cases and also checks that the halves swap. The new test compares orientation(to_lanes(p), turn) with to_lanes(turned(p, turn)) for every orientation over 5000 random patterns from a fixed seed. Every third pattern is the AND of three draws, so it is sparse, because mostly-zero patterns are where lane code tends to go wrong unnoticed. Each failure reports the trial and the orientation's name.